The sources wrap and indent inconsistently. Some lines run past the width the rest of the code keeps to, for example long declarations and debug format strings. Short function bodies are squeezed onto one line in some places and not in others. Access specifiers sit flush left. This makes diffs noisy and reviews slower. I want this header, and the rest of the tree, to follow one mechanical formatting style, so that every file looks the same and the layout can be checked automatically. Behaviour, log text and interfaces must stay exactly as they are.

In this header, `sap_empty` and `ptr32` keep their bodies on the same line as their signatures. The `public:` and `private:` labels in `Error` and `ApiCall` start at column zero. The declarations of `outputs_missing` and `format_invalid` each run as one long line, well past the width used elsewhere. None of this is wrong for the compiler. It simply reflects hand formatting that has drifted between files. The same drift shows up in the exports, the command-line host and the tests: long calls, long string literals and one-line helpers.

Rather than fixing a few lines by hand, I'll run a formatter with one configuration over the whole tree. That keeps the result reproducible, and a later check can enforce it. The style I'm settling on puts the bodies of functions defined outside a class on their own lines, even one-liners. It indents access specifiers by two spaces inside the class. It wraps long parameter lists by aligning continuation arguments under the opening parenthesis. Wrapping at the column limit, instead of allowing long lines, fits what most of the code already does.

I have to make sure the reflow is purely cosmetic. Adjacent string literals that the formatter splits must concatenate back to the same log text. Comments, including the ones explaining the signed reading of SAP lengths and the 32-bit pointer printing, stay unchanged. The `[[nodiscard]]` attributes and `noexcept` must survive the rewrap. Every file needs the same pass, or the next run will touch them again. For testing, the existing suites should pass with no edits beyond layout, and running the formatter a second time should report nothing left to change.